The RTMPT tunnel sources and their tests don't match the project's formatter style. Some lines run past the column limit, short one-statement function bodies are spread over three lines, and an include is out of the grouping order the formatter wants. Running the formatter on this code would produce noisy diffs. Bring these files into line with the formatter so later changes show only real edits.

In the HTTP request helper for the RTMPT script connection, three spots differ from what the formatter produces. In HttpRequest::Header, the condition combining the colon check with the strcasecmp name match is one overlong line. In ReadRequest, the Content-Length parse through std::strtoul is also one overlong line. The RtmptScriptConn destructor, which only calls Close(), takes three lines, but the style puts such a one-statement body on a single line. I'll rewrap the two long statements at the formatter's break points and collapse the destructor. Behaviour stays identical: the same header lookup, the same length parse, and the same read loop until in_ holds end + 4 + length bytes.

This is a whole-tree formatting pass, so the sibling files change with it. The CRTMPT header gets the WriteChunks declaration wrapped. CRTMP::OnMetaData gets collapsed onto one line. A long DiagLog call and test expressions get rewrapped, and the one DiagLog in SendRTMP that now fits is joined back onto a single line. In rtmpt.cpp, <strings.h> moves into its own group. No new tests are needed. The existing tunnel and task tests should pass unchanged, which confirms the edits are layout only.